When the destination path has been swapped for a FIFO or another non-regular file, the fallback that writes over the existing target can block forever waiting for a reader, or write into something that is not a file. Overwriting should only happen on a regular file; otherwise it should fail promptly.

Right now `CopyOverExisting` opens `target_` with only `O_WRONLY | O_CLOEXEC`. If a FIFO sits at that path, the open blocks until some reader appears, which may never happen. If a device or terminal sits there, we would write into it, and a terminal could even become the controlling tty. The cause is that nothing checks what kind of object `target_` is before writing. I'll add `O_NONBLOCK` so a FIFO with no reader fails at once with an error instead of hanging, and `O_NOCTTY` so a terminal never becomes the controlling tty. Then I'll `fstat` the descriptor I actually opened and reject anything that is not `S_ISREG`. Checking the descriptor rather than calling `stat` on the path avoids a swap between the check and the use. The rejection path must close the descriptor before returning false.

One thing still needs a look. `O_NONBLOCK` stays set on the regular-file descriptor. It has no practical effect on regular-file writes, but the later space-reservation and copy code should still be checked. Tests should cover three cases: a FIFO with no reader at the target returns false promptly, a FIFO that does have a reader also returns false, and a regular file is still overwritten as before.